Lock mode's safety net should notice changes that no watch reported without reading every value on each pass. For that, the registry layer has to report when a key last changed. The shared registry contract test does not yet say what that time must do. It should fail unless the time moves forward with exactly the changes that fire a watch on the key. It must not move when the key is only read, or when something changes deeper down. It must also be readable through a handle opened only with the rights needed to watch.

Right now the contract test for watches creates the watched key with full rights, arms a watch and runs a list of changes through a second handle. It checks only that each arming fires once and that nothing fires after the key is closed. Key info gives subkey counts and the longest name, and there is a new lastWrite field that the test never exercises. The watch access mask now includes query rights (kKeyWatch instead of kKeyNotify). So the watched handle should be opened with exactly that mask, the way the lock watches open theirs. This also proves QueryInfoKey works on such a handle.

I will put a small helper in the test that reads lastWrite from the watched handle. First I record the time. Then I create a grandchild under a subkey, Keep, which must exist before the watched key is opened. I set a value inside Keep and query a value that does not exist. After that, the watch must not have fired and the time must be the same. The deeper changes matter because the safety net only asks keys that hold values, and a deeper edit moving a parent's time would cause false alarms.

Inside the loop I take the time before each change, then wait a short moment before making it, since the system clock may be coarse. After the change I require a strictly greater time. I leave the unarmed "other" write unchecked for time, since it should move it anyway. Equal times before and after would be a real failure, so strict greater-than is the right comparison. The memory registry probably needs to advance a per-key stamp on the same events that fire watches; that still needs a look.